The demo databases built for other languages, such as the Russian demo, still list their currencies under the built-in English names. Everything else in the demo is localized, so those English names look out of place. The currencies the demo shows should carry names in the demo's language. Any currency without a translation should keep its English name.

In TDemoBuilder::Currencies, the builder writes each currency with UpdateEntry and then sets db_.defaultCurrencyId to mainCurrency_. Nothing renames the currencies, so every entry keeps the name the database gives it by default, which is English. The demo texts need a per-language table that maps a currency code to a localized name. My plan is to run a pass after the default currency is set: fetch the currencies through db_.GetCurrencies(shown, false) and match each one's GetCode() against the table. Entries with an empty code are unused slots and get skipped. For a match, I copy the currency, call LoadTexts(db_) so its other texts survive the update, replace the name and write it back with UpdateEntry.

The table is keyed by code, not by id, which keeps the language texts independent of how ids are assigned. Currencies with no entry keep their English name. A test should check that in the Russian demo every shown currency name contains Cyrillic characters, and that the list text still equals the stored name.